The shared HTTP client only sends POST, so the local-model code keeps its own GET path with its own timer and size check. The client has three gaps. A server that sends a byte now and then never trips the transfer time-out, so a request can run without end. The body is only capped after a whole read has been buffered. A redirect may be followed to an address the caller never named. I want one client for GET and POST that ends a request at a whole-request deadline, cuts the body at the cap, and returns every redirect as a response.

Today `HttpClient::post` builds a `QNetworkRequest` with a transfer time-out and the caller's headers, and sends it with `m_manager->post`. A readyRead handler appends `raw->readAll()` to the body and aborts once the size passes `maxResponseBytes`. The only time limit is the transfer time-out, which restarts with every byte that arrives. No redirect policy is set, so Qt probably applies its default and may follow some redirects. Separately, `LocalModelHttp::get` repeats much of this by hand. It checks `isSendable`, runs its own single-shot `QTimer` as a deadline, and after the reply finishes calls `read(maxResponseBytes + 1)`, so the whole reply has probably already been buffered.

The trouble has three parts. First, the transfer time-out alone cannot stop a server that drips data, because each byte resets it. Second, `readAll` takes everything Qt has buffered in one go, so a single large chunk can make the body far bigger than the cap before the size check runs. Third, a redirect should stay a response for the caller to judge. The request must not quietly go on to another address with its headers and body.

My plan is to turn `post` into a thin wrapper over a private `send` that takes the verb, and to add `get`, which clears the body and sends with the same verb-based call. `send` uses `m_manager->get` for GET and `sendCustomRequest` for any other verb. It also sets `ManualRedirectPolicy`, so a 3xx status comes back as an ordinary `HttpResponse`. For the deadline I move the local-model pattern into the client: a `QTimer` on the coroutine frame that marks `pastDeadline` in the shared `ReadState` and aborts the reply. It is stopped right after the await. `Request::deadline` becomes an optional with a 60-second default, and an empty value means the caller bounds the request itself. Once this exists, `LocalModelHttp::get` and the new `postStreamed` can build a `Request` and call the shared client instead of keeping their own copies. For streaming, the transfer time-out works as the idle limit and the deadline as the overall ceiling.

For the cap, each read asks for at most `cap + 1 - body.size()` bytes. The body therefore never holds more than one byte past the cap, and that byte is the proof the answer is too long. On overflow I set `tooLarge`, replace the body with an empty `QByteArray` to drop the buffer, and abort, so the server sees the connection close. The final read after the await follows the same bound. The readyRead handler also ignores data once the deadline has passed.

After the await the checks run in this order: cancellation first, then too large, then past the deadline (which gives `timedOut`), then the usual status and error handling. A cancelled request thus still reports cancellation even if the timer also fired. I also want a log line with status and network error. It should name only host and path, because the query can carry a key. The header comment for `timedOut` and the class description need updating to cover the deadline, manual redirects and the capped read.

Tests should pin down four things. Every redirect code from 300 to 308 is returned as-is for both POST and GET, the server sees two requests with the last one a GET, and the other host gets none. An endless body fails with `unexpectedResponse`, and the server sees its stream end. A dripping server that never trips the transfer time-out fails with `timedOut` at a short deadline after some bytes have flowed. The default deadline stays 60 seconds.